The grid header still carries a transitional facade: parameterless functions such as getnt(), setitt(), gridview() and getxindxorbits() that act on the grid of the current job kept in global state. Setting up a grid also sizes a shared, process-wide work grid, and a gridview without a map silently reads that global buffer. The result is that computations cannot be handed their own grid and work buffer, and tests cannot inspect a finished job's map. The grid module should work only on grids passed to it, with no hidden global work grid behind it.

Right now the header offers two faces. One set of functions takes a Grid& explicitly. Below it sits a "transitional facade" that does the same things on the current job's grid: setng, getng, gethmax, getnt, setitt, gridview, the index maps, the symmetry operator helpers, the findx/xindx lists, getgridstamp and resetgridindex. On top of that, setitt(Grid&) calls sizeworkgrid(nt), so a global work grid gets resized and zeroed each time a grid is prepared. gridview(g, nullptr) then falls back to getabcdr(), which is the real half of that global buffer. That is why the header includes util/workgrid.hpp at all. Because of this coupling, crystal/ reaches up into util's global state, and anything that wants a map has to go through a singleton.

My plan is to delete the whole facade and drop the workgrid include. setitt will only check memory with checkmemory and clear the index lists, and it will still return early when nt exceeds kGridMax. gridview will require a map argument and store it as given. Jobs will own their WorkGrid, sized to getnt points when they compute, and the header comment has to say so. I considered keeping a default map argument that points at some per-job buffer, but a null default would now yield a view with a null rho. Making the argument mandatory is clearer. I also need a way to give a computation a clean grid that keeps the sizes but none of the operators or tables. I'll add samegrid, which copies idm, n, all of mm and the stamp into a fresh Grid, so the prepared state of setitt is carried over without its lists.

Many callers have to move with this. The density functions (mapxyz, setdf, difxyz, difxyzv, maphkl, initcr0/1, setxr0, getbrfromxr0) will take the Crystal or its Grid, the RunState where they use it, and the WorkGrid explicitly. The tests switch to reading job.map through getabcdr(job.map) and job.crystal.grid. They also rebuild the peak symmetry with setsym, and take the grid sizes from cr.grid.n where they used to call gethmax. Any remaining caller of the removed names, resetgridindex included, has to be found and converted, because otherwise the build breaks. The stamp copy matters: samegrid keeps getgridstamp-style keys equal, so tables built for the original grid still recognise the copy.

The tests should pin down that the Fourier map read from the job's own map still matches the direct sum, to within 2e-5 of the largest value. They should check that getnt on the job's grid equals the length of the direct map. They should find the peaks through the explicit PeakSymmetry. For MEM runs, every grid point of the job's map should stay positive.